A successful post is reported as failed when the service answers with a large body. A form that answers 200 with a full page over 64 KiB, or a server that keeps streaming, ends with "Answer larger than 64 KiB" even though the status already says the post went through. Only XML-RPC needs the whole answer to reach a verdict. Any other successful answer should count as a success, and the caller should get the answer up to the limit.

Right now CPostTransfer::OnData appends data while there is room under m_maxBodyBytes. For any 2xx status, it sets m_tooLarge as soon as a chunk does not fit and returns 0, which aborts the transfer. That fits XML-RPC, where the body holds the real verdict (a fault or a thanks message) and a cut-off body can't be parsed. It is wrong for forms, JSON endpoints and IndexNow, which are judged by status alone. The fix is to set m_tooLarge only when the answer is both XML-RPC and a success. Other successes keep what fits and drop the rest. I don't want to raise or remove the limit, because an endless body would then never end, and XML-RPC still needs the bound. Non-success answers keep their current handling.

The existing PostOutcomeTest cases change. OkBodyOverLimit (65537 bytes) becomes a success with exactly 65536 bytes and summary "200 OK". EndlessBody becomes a success with 65536 'x' and "200 OK". OkBodyAtLimit already passes. A new parameterised test at a small limit should cover form, JSON and IndexNow over the limit, a form error over the limit, and XML-RPC at and one byte over the limit. It should also check that PostInBackground hands back the body cut to the limit.